The printed network page ignores the printer's own unprintable edges. The header lines are drawn from the very left edge of the paper. The table sits at fixed margins that a real printer may not be able to print on. A long header line can run off the page. The table can also be split onto sheets whose rows spill below the printer's usable bottom edge. The page should stay inside whatever the printer can actually print, keep at least a small safe border, and shrink an over-long header line so it fits. Otherwise parts of the network printout are clipped on paper.

Today DrawNetwork works in fixed twip positions. It prints each header line with PrintAt at x = 0, starting at kNetworkTop. It places the grid at kNetworkLeft, and its width is the page width minus kNetworkLeft and kNetworkRight. None of this knows anything about the printer. A device whose minimum margins exceed these values loses text at the edges. The header at x = 0 is at risk on almost any printer. The header centres itself with leading blanks, so a long designer name or study title can also be wider than the page and get cut off.

The surface now reports unprintableMargins(), in twips. Since there is also a floor of kMinPrintMargin, I take each of the page's margins as the largest of three values: the page's own margin, the floor, and the printer's edge. Folding that into one helper keeps the top, grid origin, grid width and frame consistent. I would rather keep the page's own constants than replace them with the device margins. The page keeps its layout on a roomy printer and only moves inward where it must.

The header keeps its centring-by-blanks scheme, but it starts at the printable left edge rather than at x = 0. It does not start at the network's left margin, which is much wider and would spoil the centring. I draw each line into a rect running from that edge to the right margin. If a line is still wider than the room less padding, I step its point size down by 5% at a time. I stop after 40 steps or once the size reaches 2 points, so the loop always ends. Measuring with textWidth on the same surface keeps this honest on every device.

The bottom edge matters for pagination. The rows per sheet come from RowsPerSheet, which knows nothing of the printer. I want every surface to split the table the same way. So rather than re-paginating, I check the room left under the heading against rowHeight times the row count. If the rows don't fit, I shrink rowHeight to fit, never below 1. A sheet with no rows keeps its row height. This also keeps screen previews and printouts agreeing on which rows land on which sheet.

The default unprintableMargins is empty. PainterSurface returns the layout's minimum margins only in full-page mode, so existing surfaces keep their current behaviour apart from the kMinPrintMargin floor. A test with a surface that reports wide edges should check three things: the header and frame start no further left or up than those edges, the grid's bottom stays above the page height minus the bottom edge, and an overlong header line stays within the page width.